A whole file written through WholeFile is put in place by renaming its temporary file over the target. Nothing forces the data or the rename to the disk, so a crash or power loss right after a commit can leave an empty or truncated file, or the old one, even though the commit reported success. Callers that need durability, such as state that a resume later trusts, need a commit that makes the file reach the disk before it counts as written. The plain commit should stay as cheap as it is now.

Today commit() calls zk_finish_output on the stream, then renames temp_ over target_ and unlinks the temporary file on any error. It never calls fsync, so the rename can reach the disk before the file's contents, or not at all. I'll keep commit() as it is and add a synced variant, commit_synced(). Both route through one finish(bool), so that the error handling, the unlink and forget_temp stay in a single place. When syncing, I flush with zk_flush_output and fsync the descriptor before closing. If that fails, the first error wins, so the close result only counts when nothing failed earlier. After a successful rename I also sync the folder that holds the target, because the rename itself lives in the folder.

The folder sync is best effort. Some file systems refuse to fsync a folder, and the file is already in place, so a failure there is ignored. A target with no slash uses ".", and a target directly under root uses "/". When temp_ is empty (the target is a device or was written in place) there is no fsync at all, only flush and close, so /dev/null must still commit with 0. The tests should run the replace and failed-write cases both ways: EFBIG must still come back, and the earlier file must survive. A traced run should confirm the order: sync the file, then rename, then sync the folder.